Every kit kind (pack, combined article, voucher) writes its header row by hand. The shared insert and update code binds the key and the name itself. Each kind then binds the rest in its own override, with its own null rules. So a header's columns are described twice: once in the kind's column lists that build the SQL text, and again in hand-written parameter calls that can drift out of step with those lists. The header binding should come from one description per kind, as the other tables already do. Saved rows must stay the same.

Today InsertKit and UpdateKit set the kind's SQL and bind the key parameter from s.parametro and "nombre" from d_. They then call the virtual BindCabecera. For the pack that does nothing. The voucher binds diascaducidad. The combined article binds articulo_, propiedad_ and valor_prop, writing null for a blank base article and null for both property columns when either the property or the value is blank. The statement text comes from the column lists (kInsertPack, kUpdateCombinado and so on) through HacerTextos, but the binding is a second, unrelated account of the same columns. That duplication is the problem. The columnas machinery already binds other tables from a column table plus a name list, so the header should use it too.

I'll give Sentencias a column table over TKit plus the insert and update name spans. The shared code then calls columnas::Asignar with the matching span, and BindCabecera goes away in the base and in every kind. For the table's De<> entries to reach codigo and nombre, Datos and d_ have to move from private to protected, and a kDatosKit member pointer has to exist for Tabla<TKit, kDatosKit>. Each kind's extra columns become Propia entries with reader functions. Those that read the kind's own fields cast to the concrete kind, which is fine because each table only runs against its own kind. I could keep a virtual hook for the extras, but that leaves the split description in place. One table per kind is the point of the change.

The edge cases are the combined article's null rules. A blank base article becomes an empty Variant with NuloSiVacio. If either the property or the value is blank, both columns must go null together, so both readers share one SinValor check. The key is bound as text, as before. Tests should save each kind through both insert and update and compare the stored header rows with today's, including the combined article with a blank base article, a property without a value, and a value without a property.